Personnel changes (joinings, salary-point changes, leavings, other changes) can only be posted one at a time, through a screen. Each post opens and commits its own transaction. That means there is no way to post a whole batch of changes, for example from an imported sheet, inside one transaction the caller controls. In such a batch a refused change should be reported with its row and message, and the rest should go on. Each change must pass the same checks and writes as the screen. The salary-point default should also work for people whose class differs from the session's roster list.

Today each Post function (PostJoining, PostSalaryChange, PostLeaving, PostOtherChange) fills in the screen's derived values, checks the record, and writes it in its own transaction. A refusal rolls everything back and raises UserError with "，資料寫入失敗，請重新處理" appended. That suits a screen but breaks a batch. A batch runs inside a transaction the caller holds. It wants each change undone on its own at a savepoint, and it needs the plain refusal text so the text can be reported per row. NewSalaryChange also reads the person class from dm.session().personClass and looks up the salary points in force every time it is called. In a batch the class belongs to each row, and the lookup would repeat for every person with the same category and kind.

I'll add an ...InTransaction form beside each Post function. It makes the same checks and writes but opens no transaction of its own and lets the plain refusal through. The risk is that the two forms drift apart. To avoid that I'll move the shared pre-post logic into local helpers, such as CompleteJoining, CompleteSalaryChange and the leaving's writes. Both forms then call the same code, and only the transaction wrapping differs. Joining and salary then call CheckChange and PostChangeInTransaction directly on dm.Database1() and the session. I considered having the batch code call the screen form and strip the suffix from the message, but that would nest transactions and depend on the message text. I rejected it.

NewSalaryChange gets two overloads. One takes an explicit personClass. The other also takes a precomputed pointsInForce list, so the batch can cache the lookup per category and kind. The original signature forwards to the new ones with the session's class, so current screens behave exactly as before. The class mapping stays the same: "1" gives HUPDK "3" / HADDK "Z", "2" gives "A" / "1", and anything else gives "1" with HADDK left untouched. The header comments need to say where the InTransaction forms are meant to be used and what the first NewSalaryChange form takes.

Tests should pin down several things. A refused change in a batch must leave no rows behind, while the changes around it still post. The reported message must not carry the "資料寫入失敗" suffix. A salary change given an explicit class of "1" or "2" must get the right HUPDK/HADDK no matter what the session's class is. Calling an InTransaction form without an open transaction should probably be caught by whoever calls it, most likely the batch poster. The screen forms' behaviour, including their rollback and the suffixed message, should be checked to confirm it is unchanged.